This form-helpers header holds too many jobs. Besides colours, flags and child placement, it also covers caption measuring and fitting and outer-frame placement. That makes it long, and every user of the basic helpers pulls in the window-frame machinery. Caption fitting and frame placement should each live on their own. Code that includes this header must keep compiling unchanged.

Right now the header declares CaptionSize and FitCaptions alongside the frame-placement API: the FramePlace alias over std::function, CentredOnScreen, and KeepFramePlaced with its FrameRules argument. That is why it includes both <functional> and the platform window_frames header. These are two separate concerns sitting next to small widget utilities like SetTextColour and FixedFormFlags. I am moving the caption declarations into caption_fitting.h and the frame ones into frame_placement.h. The frame header then owns the <functional> and window_frames dependencies.

I could make callers include the new headers directly and drop the includes here. I keep them included from this header for now instead, so every form that uses FitCaptions or KeepFramePlaced still builds with no edits. The split is about organisation, not breaking callers. The definitions probably need to move into matching source files, and the build lists need updating. I need to check that nothing else relied on <functional> arriving through here, and that the new headers include QSize and QPoint themselves. The test is simply that the existing forms compile and behave as before.